Recalculation reruns formulas too often and in the wrong order. A formula whose inputs are computed by later slots first runs with stale values and then runs again. Formulas that read each other through ranges can blow up: an 11-formula file in which every formula reads all the targets through one range never finishes loading. A parse error in one formula also stops the other formulas that read the same change from updating.

After a change, or on a full recalculation, every affected formula should run exactly once, after the formulas it reads. Formulas in a cycle should run once each, in slot order.

Today a change to a cell starts a depth-first walk. For each formula that reads the cell, in slot order, the walk runs it and then recurses into the formulas that read its target. A formula can therefore run once for every path that reaches it. With slots 1, 0, 2 and 3 hanging off R1C1, the trace is 1, 0, 3, 2, 3, 2, 3. Cycles end only because the walk refuses to re-enter a formula already on the current path. Off that path it runs again, which is why the two-ranges case yields 0, 1, 1, 0. RecalcAll has the same flaw: slot 0 reads the end of a chain that later slots compute, so it runs first with the old value and then again, 302 runs for 301 formulas. When every formula reads every target through a range, the number of paths explodes, and that is probably why the 11-formula file hangs. A parse error also ends the scan for that change, so R1C3 never sees the new R1C1.

A visited set on top of the depth-first walk would stop the repeats, but it would keep the bad order. A reader reached before one of its inputs would keep a stale value, and the reversed chain would come out different from the forward one. What I want is two steps. First, collect every formula reachable from the changed cells. Then run them in dependency order, picking the lowest ready slot each time. That gives 1, 0, 2, 3 for the example and puts slot 0 last in the RecalcAll chain. Members of a cycle have no valid order, so when nothing is ready I release the cycle members in slot order. In the "cycle behind the change" case, slot 2 is outside the cycle and only feeds it, so it goes first and the loop follows as 0 then 1. The walk also has to cover the scratch slot, so it should size its state as FORMULA_SLOTS plus one.

Finding which formulas read a cell is the other cost. Range reads are kept as a flat list in slot order. With the full slot count of formulas, each reading a range over all their targets, scanning that list for every cell of every range becomes quadratic. I plan to index ranges by cell through a coarse grid of buckets. Ranges that span many buckets go on a short list that every lookup checks. The results from that index come back unsorted, so the ordering step must not rely on them arriving in slot order.

On errors: a formula that fails to parse becomes FORMULA_INACTIVE and shows its error text, "Err missing data". The run then carries on with the other formulas, so R1C3 shows 4. Loading a file with range cycles has to go through the same once-each path. How the file reader triggers recalculation needs a look to make sure it does not fall back on a per-formula walk.

The tests need reworking. The parser-error trace becomes 0, 1 and checks R1C3. The RecalcAll chain expects 301 runs with slot 0 last. The dependants test expects 1, 0, 2, 3. The cycle cases expect each member once: two ranges give 0, 1, and a new case puts the cycle behind the change.

Two new tests pin down the properties that matter. The first builds a full-slot chain and loads it forward, then deleted and reversed. It checks that each recalculation runs every formula exactly once and gives the same texts both ways. The second reads files through TableFileReadBuffer, which needs its header in this test. One file holds the 11 range-cycle formulas and one holds the full slot count. Each file must load with one run per formula and show 0. Setting a cell the range holds must then run each formula exactly once more.